When "/B FILE" points at a network share that accepted the request and then went silent, kuvoport still exits with code 3 and says the filesystem did not answer within 2 s. A caller that captures its output, such as v=$(kuvoport /B FILE 2>&1), still hangs indefinitely. Scripts must get control back as soon as "/B" ends, with or without the program running.

Before judging the target, "/B" forks a look at FILE and gives up after the stall timeout. That child inherits the caller's stdin, stdout and stderr. The current test stops the share with Die, which sends it SIGSTOP. Requests then wait unread, SIGKILL ends the look, and the test's plain Run sees nothing wrong. A server that has taken the request and is gone behaves differently. The look sits in the kernel where no signal, SIGKILL included, can end it, and it still holds the write end of the caller's pipe. Command substitution waits for every holder of that pipe, so it never returns, even though kuvoport has already exited with code 3.

Closing the streams in the child would break the case where FILE names a standard stream, for example /proc/self/fd/1, which is judged by that stream's kind. So the child should keep only its answer pipe, and any standard stream that is a pipe or socket gets replaced with one of its own of the same kind. In the test, I use the new Hang instead of Die and run "/B" through a bash command substitution with a 30 s limit. The test expects exit code 3 and the "did not answer within 2 s" message, with the program running and without it. The stuck look itself may keep waiting on the share. The caller just must not wait on it too.